When a user picks a file or folder in the native open dialog and its name is not valid UTF-8, the page today receives the path with replacement characters substituted. That path names nothing on disk, so the page can neither open the file nor tell that anything went wrong. Those paths should be left out of the answer. Valid UTF-8 names, including combining accents and characters outside the Basic Multilingual Plane, should pass through unchanged. The user should be told, in a warning over the window, which file or folder could not be used. A folder pick that is refused should answer as nothing chosen.

Right now the dialog's response handler builds its list of chosen paths by passing each filename through g_filename_display_name. For a name that is already UTF-8, that call probably leaves it as it is. For one that is not, it swaps the bad bytes for U+FFFD. So the page gets a string that looks like a path but cannot be opened, and nobody hears about it. The root problem is that the native dialog returns raw bytes while the IPC answer is JSON text, and the handler fixes the gap by quietly changing the data.

My plan is to keep the raw byte strings from gtk_file_chooser_get_filenames. A separate dialog_answer step then decides what reaches the page and what produces a refusal message. That step needs to know whether the dialog allowed several picks and whether it chose a folder, so I'm adding the directory flag to DialogCall. Any refusal is shown as a GTK message dialog of the warning kind, with a Close button, set transient for the chooser's parent. I could have picked "fail the whole call with an error", but that throws away the good picks in a multi-select. I could also have picked "percent-encode the bytes", but that would give the page a new path format it doesn't understand. Leaving the bad names out and telling the user keeps the answer simple.

Edge cases. In a multi-select, the valid files still come through and the message names the invalid one. A single or folder pick that is entirely invalid answers null, so the page sees it the same way as a cancel. In the message I can still use the display-name form with U+FFFD, since that text is only for a person to read. The wording is different for files and folders: "can't be sent" for a file, "can't be used" for a folder. Valid names must pass through byte for byte, including decomposed accents, CJK text and emoji. So nothing in this path may normalize the string.

Testing this is the hard part. xdotool cannot type bytes that are not UTF-8 into GTK's location bar. So the test environment needs a mode that stops setting NO_AT_BRIDGE=1, which lets GTK publish its widgets on the accessibility bus. A Python driver then selects rows by name prefix, presses buttons, and reads the warning's text. That means a new accessibility option in WindowEnvironmentOptions, and the old bool constructor has to spell it out as false. I'll add a DialogTest fixture that owns its display with accessibility on. It will start the program from inside the picks folder, because that is where GTK's dialogs open, and put the old working directory back when it is done.

The fixture runs dialog.open through the page's IPC and stores the result in window.answer, then waits for it. The driver gets a generous timeout, because accessibility queries can be slow.

The test should pin down three things. First, with multiple selection, picking the UTF-8 file and a file named with 0xff 0xfe returns only the good path, unchanged, and the warning text names the bad one with replacement characters. Second, after closing that warning, a directory pick of a Latin-1-named folder answers null, and the folder message names it. Third, the exact message wording, curly quotes included, is asserted so any change to it is caught.